Zandor can only log in to an IMAP server with a plain password. Large providers now refuse passwords and want an OAuth 2.0 access token sent over SASL XOAUTH2. Users of those providers should be able to sync, using a command that prints a fresh token.

Session::Open always calls mailimap_login with the user and password once TLS and certificate trust are settled. A server that only accepts XOAUTH2 answers NO. Our code reads that as refused credentials, so the user is told the password is wrong, which can never be fixed by retyping. Here I pick the mechanism from the account: when account.xoauth2 is set, I call mailimap_oauth2_authenticate with the token in place of the password. Otherwise the call stays mailimap_login. I keep one code path and one Succeeded check, so a refused token still reaches the existing NO-versus-line handling.

Before trying, I check mailimap_has_xoauth2. If the server does not advertise it, I return a Gone failure naming the host and telling the user to remove Login=xoauth2 under [Imap]. That is clearer than a generic refusal. The Account struct needs the xoauth2 field, probably set from the Login setting in ImapOptions. Tests should cover that a server without the capability yields Gone with that message.